Searching for genealogists by surname and year range leans on two year indexes over the whole individuals table, which are costly to keep up on every upload. I want the search to draw on counts and years kept per account and surname instead, with those indexes dropped. That only works if the kept figures never go stale. When an account replaces a file, or the upload-list exchange forgets a file the client no longer names, that account's figures must be rebuilt from all of its remaining files. Other accounts must be left alone. Existing databases must come forward with their data intact.

Today the surname search probably reads straight from individuals through the indexes keyed on last_name_key plus birth_year or death_year. Counts and year spans are always current that way, but every stored summary pays for those two indexes. Once the figures are kept per account and surname instead, there is a new risk: a figure computed at upload time can drift from the files it came from. The moments that matter are a re-upload into an existing file id, which replaces that file's individuals, and the list exchange at /uploadgedcom/uploadlist.asp, which drops files the client leaves out.

I plan to recompute an account's figures from all of that account's files whenever any of them changes, rather than patching them with the difference. Adding and subtracting would need the old per-file contribution. It also cannot rebuild a minimum or maximum year once the individual that set it is gone. A full recount for one account is bounded by that account's own data. Recounting every account would be correct but wasteful, so the rebuild is limited to the account whose files changed. The schema step that drops individuals_birth and individuals_death has to keep the existing rows, and the kept figures probably need filling for accounts already present. The Postgres test covers that by moving a database back to version 4 and checking that only individuals_gedcom, individuals_name and individuals_pkey remain and the search still finds the individual.

The edge cases are the ones a stale figure would hide. If a file that held the earliest year is replaced, the minimum must move forward. An individual with no death year must still count. An account must disappear from a year range once it has nothing left there. Another account's row must be unchanged even though it shares the surname.

The page test should give alice two files and bob one, all under DUPONT. It then searches three ranges before any change, after replacing alice's second file in place, and after the list exchange names only that file. Each search checks login, lastnamecount, minyear and maxyear. Among the expected results, alice should go from 3 with 1650-1750 to 2 with 1650-1900 and then to 1 with 1800-1900 over the wide range. She should also vanish from 1690-1760 and appear in 1800-1900. Bob should stay at 1 with 1710-1760 throughout, and ties should keep account order.